The station code reads and writes DICOM attributes by spelling out raw group/element numbers at every call site. Examples are 0x0020, 0x0062 for image laterality, 0x0018, 0x5101 for view position, and packed sequence tags such as 0x00540220. These magic numbers are hard to read and easy to get wrong, and they do not match the named tag constants the data-set header already offers for query attributes. The DataSet header should name every attribute the station touches: SOP and series identifiers, laterality, view position, view code sequence items and numbers. Callers should be able to look up an attribute by its named tag directly.

Today the tags namespace in the DataSet header names only the query-level attributes, such as patient, study, accession, modality and descriptions. DataSet::attribute takes a group and an element separately, so any caller holding a Tag from makeTag has to split it by hand or not use the constant at all. The header-view code therefore still passes literal numbers for image laterality, laterality, view position and the view code sequence with its code value and code meaning.

I want constants for every attribute the station actually handles. These are SOPClassUID and SOPInstanceUID, SeriesInstanceUID, SeriesNumber, InstanceNumber, Laterality, ImageLaterality, ViewPosition, ViewCodeSequence, CodeValue and CodeMeaning. I will keep them in group/element order like the existing list so they stay easy to check. I will also add the inverse of makeTag, as groupOf (tag >> 16) and elementOf (tag & 0xFFFF), plus an attribute(Tag) overload on DataSet that forwards to the existing two-argument lookup. Forwarding keeps a single lookup path. I am not changing attribute(group, element) or addOrReplace, because existing callers still use them.

A Tag-based interface only pays off if Image moves with it. Image gets attribute(Tag), itemAttribute(Tag sequence, Tag tag) and addOrReplace(Tag, value) in front of protected lookup/lookupInItem/store hooks, and DcmtkImage overrides those hooks. The header-view code, which now lives in station as ViewLabels, can then read ImageLaterality, ViewPosition and ViewCodeSequence/CodeValue by name. The label helpers also work on both an Image and a DataSet copy through one label tag. Other call sites that still use raw numbers need a look.

The split helpers must round-trip with makeTag. I need to check makeTag's packing to make sure the two agree. The element mask has to keep all 16 bits for values like 0x103E and 0x5101.

Tests should pin down several things. groupOf(makeTag(g, e)) == g and elementOf(makeTag(g, e)) == e should hold, including a high group like 0x0054. attribute(Tag) on a DataSet should return the same value as attribute(group, element) for a set and for an absent attribute. An absent attribute should stay null with an empty default.